The input box and the text/file viewer box each wrap their editor or viewer in a small private subclass whose only job is to turn Enter into a press of the OK button. The same trick is repeated in two places and has to be copied again for any future box. Enter should still confirm these dialogs exactly as clicking OK does, but the plain line editor and viewer should be used directly. The dialog itself should handle an Enter that the widget does not use.

Today `showInput` builds an `InputEdit`, a `CurLineEdit` subclass holding a pointer to `dialog.buttons[0]`. Its `processKey` sends key 13 to that button and passes everything else to the base class. `runViewer` does the same with `BoxViewer` over `CurViewer`. Both exist only so that Enter ends the loop the way a click on OK would. That duplicates the logic and overrides the widget's own handling of Enter, whether the widget wanted the key or not. The dialog's `focuser` already offers `setEnterCB`, which I take to be called for an Enter the focused widget leaves unhandled. So I plan one static `CurTDialog::enterPressesFirstCB(void*)` that casts its data to the dialog and calls `buttons[0]->processKey(13)`. Each box registers it with `&dialog` just before creating a plain `CurLineEdit` or `CurViewer`. Then both subclasses and the viewer file's `CurButton.h` include can go.

I still need to confirm a few things. `CurLineEdit::processKey` and `CurViewer::processKey` must really leave 13 unconsumed, or the callback never fires and Enter stops closing the box. The callback must only be reached once the button exists, and both boxes add their button before registering it. A test should check that Enter in the input box returns the OK result with the edited text. It should check that Enter in the viewer, for both a file and a text, closes it like OK. It should also check that Esc and clicks behave as before.